The Planner window only shows the day's appointments. Reminders set for that day are not visible in it, so someone looking at a day cannot tell that 10:15 carries a "Pay rent" reminder without opening the reminders elsewhere. The wanted behaviour is that the shown day's reminders appear read-only at their time slots as a bell. The bell should be reachable from the keyboard just before its row and describe its reminders to assistive tools. Pressing it should bring up that reminder. The bells must follow the chosen interval and the shown day.

Today each row of the planner's slot column is made of three widgets: a time label, a done checkbox and the appointment line edit. The time column is sized as the larger of px(855) and the width of the text "12:00 PM" plus a margin. PlanBuildSlots builds the rows and then chains the tab order inline: the toolbar, the slots row by row, the intervals, the day. Nothing in the window knows about reminders. The reminders live elsewhere, so the planner should not read them itself. It should get them through a source that the wiring hands it, a callable taking a date and returning time, message and key triples. When a bell is pressed the planner emits the first reminder's key back and leaves the opening to whoever listens.

A reminder's time rarely matches a slot start, so each reminder belongs to the slot containing its time at the current interval. That means 10:15 and 10:20 share one bell, and a slot can hold several reminders. The bell's accessible description should list them as "h:mm AM message" lines, taken as plain text so that a message like "Call <Bob>" comes through unchanged. Space for the bell comes from widening the time column by one row height and shrinking the label by the same amount, so the bell sits at the label's right. Bells get their own object names per row and are rebuilt whenever the slots are rebuilt, the interval changes or the day changes. To keep that in one place, I am moving the tab-order code into its own function that puts a bell before its row's checkbox, and calling it along with a showReminders refresh at the end of PlanBuildSlots.

Edge cases: with no source set, or an empty answer, there are no bells at all. Clearing the source must be allowed so the test can leave the window clean. Reminders that fall outside the shown slot range, if any, still need a look at how they map onto rows.

The test pins down several things. At the default interval, reminders at 10:15 and 10:20 land together on row 20 and 14:00 lands on row 28, with row 20's description holding both lines in time order. Tabbing from row 19's item reaches bell 20 and then checkbox 20. A click emits reminderChosen with "k1". After chooseInterval(2) the bells move to rows 10 and 14. Stepping a day asks the source for the 8th and leaves no bells.